When a folder is listed for renaming and, before the rename runs, another program moves that folder aside and creates a plain file under the folder's old name, the renamer must leave that file alone. This holds on file systems that number entries by name, where the newcomer gets the folder's number, and when the file's modification time matches the folder's. The row should fail and report that its source was replaced. Moving some other program's file under a new name is data loss the user never asked for.

The renamer decides whether the entry now on disk is still the one it listed. It compares what it recorded in the ExtendedFileInfo, such as the inode and the creation and modification dates, against what is there now. Neighbouring tests in RenameFaultTest already cover a file that takes a listed file's name on a disk that numbers names, so number and time are probably part of that check. What has no test yet is the case where those signals all agree and the only difference is the entry's kind: the listed entry was a directory and the newcomer is a regular file. If the check never looks at kind, the renamer probably takes the file for the folder and moves it to "e".

Comparing the kind is the right fix. A newly created file can look just like the listed entry in number and times, but it cannot be a directory when the listed entry was one. File size is no help, since a folder's size means nothing here. I still need to check that the recorded info keeps the entry's kind, and that the check before each move compares it, for folders as well as files.

The test should rebuild that worst case. It lists "d" with a child, gives it a name-derived inode through NamesNumbered, and clears the creation date so it cannot help. It then moves "d" aside, creates a file "d", and sets that file's times to the folder's modification time with utimensat. It must confirm the layout is unchanged, totalSuccess is zero, and the error is FileRenameError::sourceReplaced for the listed path.